The scan settings live in one flat record, so every field (source, input file, UTF-8, word-formation rules, ignore rules, output options, comment markers) sits side by side with no sign of which concern it belongs to. That makes the code that reads settings hard to follow and makes it easy to mix up unrelated options. I want the settings grouped by concern, with input, word formation, ignore rules, comments and output each kept together. Every place that reads or writes settings should go through its group. Saved setting names, behaviour and messages must stay exactly as they are.

The run code here takes a ScanSettings reference and reads flat fields: Source, InputFile and OutputFile in RunFromSourceOn, UTF8, Only7bitASCII and ThresholdFrequency in CountWords, and Source again in SelectFileSource. These fields are regrouped into a Settings record with sub-records: input for Source, InputFile and UTF8; words for Only7bitASCII and CaseSignificant; ignore for ThresholdFrequency; output for OutputFile, SuppressWords and DisplayFormat; and comments for the marker pairs. Every access in this file has to go through its group. The logic stays the same. The check that refuses an output file equal to the input still runs before the output file is emptied. The UTF-8 and 7-bit ASCII refusal keeps its docx and non-docx messages. The threshold is still the setting plus 2.

Only the access path changes, so I'm using plain nested members and adding no accessor functions. The local alias s becomes a Settings reference, which keeps the bodies readable as s.input.InputFile and similar. Keeping the name run.settings means callers and tests change only in the member path and not in how they reach the record.

The hardest part is outside this file. The settings field table currently builds its entries from pointers to members of the flat record, one per kind: Flag, List, Text and Marker. With a two-level layout, a single pointer-to-member can no longer reach a field. I'm making each helper a template over a group member and a field member, and having Flag and Text store an accessor lambda that returns a reference. Marker is the exception: it always lives in comments, so it takes the array member and an index. The table keeps its string names exactly, such as "CaseSignificant", "StartComment0" and "CommonWordsFile", so settings already saved still load. How the table's consumer uses the new accessor slot still needs a look, because the SettingField layout changes.

Other readers need the same mechanical update. That includes the UTF-8 line scan, the encoding question, which sets input.UTF8 and clears words.Only7bitASCII on Yes, the large-input advice, and probably the scanner, the listing and the dialog code. The compiler will flag every stale access, so nothing can be silently missed. The one thing to watch is an assignment that compiles but lands in the wrong group.

The existing count-run tests need only the new paths: input file, output file, SuppressWords, DisplayFormat, UTF8 and Only7bitASCII, and Source set to OnClipboard. Their expectations should stay unchanged, including the refusal message text, the untouched input file and the empty OutputFile. A round-trip test of the field table is worth having. It should write every field under its existing name, read it back, and confirm that each name maps to the same member as before, with each comment marker landing at its own index.